The comments on Check-row dependencies say a row may depend on "another" Check row. That suggests any row index is accepted, including a later one. The documentation should state the real contract, that a dependent Check row names an earlier Check row, so authors of derived dialogs don't build tables that break.

The header comment says a Check row may be enabled by "another" Check row, identified by its index, and the comment on Field_Row::enabled_by says "the Check row that enables this one". Nothing in that wording rules out pointing forward to a later row. The dependency is probably wired up while the rows are walked in order, so the enabling box has to exist first. A forward reference would then quietly fail or misbehave. I'm only touching the wording: "an earlier Check row" in the overview and "the earlier Check row enabling this one" on the field. I'm not adding a runtime check here. I also still need to look at where enabled_by is consumed, to confirm the earlier-only assumption really holds there.

Edge cases worth keeping in mind are a self-reference (enabled_by equal to the row's own index), an index that points at a non-Check row, and the default of -1, which means no dependency. A test could pin down that a dependent row whose enabling row comes earlier is enabled only while that box is ticked, and that the dependent box is cleared when it is unticked.